Loading a preset after changing the sound on the pedal replaces the changed values without a word. Those values are playing on the pedal but are not kept there, so the user loses them. Before such an action the editor should ask whether to save the changes, discard them or cancel. Tests need to be able to give that answer.

This file is the test double for the dialog service. It records questions and hands out scripted answers for Yes/No, default-No and the checkbox variant. The base interface is gaining a three-way Save/Discard/Cancel question. Its default falls back to Yes/No, with No meaning Cancel, so that nothing is discarded unasked. If the fake does not override it, tests could only ever reach Save or Cancel, through `answers`, and never Discard. So the fake needs its own override. It takes answers from a `saveChoices` queue and falls back to Save, the real box's default button, when the queue is empty. That matches how the other queues default.

Each question goes into `saveQuestions` so tests can assert exactly which prompts appeared. It also goes into `questions` and `shown`, so existing checks on question counts and ordering still see it. The reset method has to clear the new list as well. The preset test should pin down three things: the question text "Save the changes on the pedal?", the 37-byte store message sent first, and the console output shifting by two lines.